The dialogs, the calendar among them, build their whole widget tree and fixed size as soon as they are constructed, even when they are never shown. This slows startup and wastes memory. Each dialog should do that work only the first time it is actually needed.

Today TfrmCalendario derives from QDialog and builds everything in its constructor. It creates the Ui::TfrmCalendario object, runs setupUi, sets the window flags and fixes the size to sizeHint expanded to 420 by 340. The other dialogs follow the same pattern, so constructing one pays the full cost at once. I am moving each of them onto the shared Differita base. The constructor then only passes the parent along and sets the objectName, and the old constructor body becomes Costruisci(), which creates ui at its start.

I keep the body intact rather than rewriting it, so behaviour on first build stays the same. The risk is any public entry point that touches ui before the dialog is built. In the sibling dialogs, setters such as ImpostaCodFisc and ImpostaArgomento call Completa() first, and done() checks Costruita(). I still need to check the rest of this file for methods like that and guard them the same way. The header also needs updating for the new base and the Costruisci override. A test should construct the dialog without showing it, then call each public method and close it, and confirm that none of these crash and that the size after building matches.